Searching a card for its report files is only interruptible inside the card search. Other reads of the card, such as reading a label, cannot hear Esc or keep the window responsive. When Esc does stop a search, generic handlers cannot recognise or report the stop. Every read of the card should respond to Esc in the same way, and a stop should carry a readable message.

Today the header offers only Opcje, which installs a postep lambda into the search options. That lambda pumps Application.ProcessMessages and throws SzukanieKartyPrzerwane when przerwano_ says stop. Code outside SzukajPliku, for example a loop that reads a label, cannot run that same step, so it either stays deaf or copies the logic. I want to pull the body into a public const Krok() and have the lambda call it. Then the options and any outside reader share one definition of "heard and maybe stopped". The combined-reports window's krokSzukania probably wants exactly this.

The exception is an empty struct now, so a catch of std::exception or a catch-all that logs what() cannot see it as anything. I'll derive it from std::exception and return "Operacja przerwana" from what(). I keep it a distinct type so existing specific catches still come first. I need to check that no handler catching std::exception sits earlier than those, because it would now swallow the stop. A test should pin that Krok throws only when przerwano_ returns true, and that what() gives that text.